The socket handler repeats the same three-way test in six places to decide whether a read or write failed outright, moved too many bytes or moved too few. The two connectToHost overloads also duplicate their whole preamble: abort a closing socket, drop a queue meant for another peer, reset the reader. These copies can drift apart, and one read path already spells its test differently. I want each rule written once. Error kinds, reported byte counts and connection behaviour must stay exactly as they are, so that callers and logs see nothing new.

Today, processCmd, continueStream, gatherHeader, gatherPayload and takePayload each work out an error kind inline. Each starts from the count the device returned and picks one of three values. A count of -1 gives the Unknown kind, more than wanted gives More, and fewer gives Less. The result goes into a SocketWrite_Error or a SocketRead_Error. takePayload is the odd one out: it has two separate ifs, for More and Less, and no Unknown case, because a returned QByteArray never has size -1. The two connectToHost overloads share five lines and differ only in how they build the peer name and which tcpSocket.connectToHost they call.

For the kinds, I write one small function. It takes the Unknown value of a group plus done and wanted, and returns Unknown, Unknown+1 or Unknown+2. This relies on every group in both error classes being declared in the order Unknown, More, Less with no gaps. I still need to check the enums in SocketWrite_Error and SocketRead_Error to confirm that, for both the Header and the Data groups. If the order is different, the arithmetic would silently swap More and Less. A lookup table or a per-class helper would avoid that assumption, but it would repeat the per-group spelling I want to get rid of. I'll add a comment by the helper saying which order it assumes.

The helper only picks the kind. Each call site keeps its own numbers for expected and actual, because they differ. continueStream reports the total length and m_stream.sent plus what was written. gatherHeader reports MNCP_HEADER_SIZE and m_headerFill plus got. gatherPayload reports the full expected size and have plus got. Each also keeps its own handling of -1. In every case the kind is still judged on this call's count against this call's want, which is what the old code did. In takePayload I can now write a single inequality check. Its size is never -1, so the Unknown branch cannot be reached, and More and Less come out as before. gatherPayload still shrinks m_rxPayload before it throws.

For connecting, I factor the shared preamble into startConnecting and pass it the peer name that each overload builds. The class declaration already has startConnecting with no parameter, so I change it to take the peer. I need to check whether anything still calls or defines the parameterless form. The order stays the same: abort if closing, and drop the queue and re-enter Header only when tcpSocket is unconnected. The overload-specific tcpSocket.connectToHost call still runs last.

endConnection currently tells ReplySlices::forThisThread() to leave this handler before it stops reading. I take that call out of endConnection. Before I do, I have to find where the handler now leaves the reply slices, probably on the switch to Reading::Stopped or during teardown. A connection that ends inside a reply must still be released exactly once, neither left registered nor released twice.

Tests should pin down the kind for each path. A write returning -1, a short count and a long count should give HeaderUnknown, HeaderLess and HeaderMore for the header, and the Data kinds for the payload and the stream. Reads should be covered the same way. Each test should also check the expected and actual counts carried by the error, especially the cumulative ones from continueStream and gatherHeader. For takePayload, a short buffer must still give DataLess. Both connectToHost overloads should still drop a queue belonging to a different peer and keep one belonging to the same peer. A connection that ends mid-reply should leave no stale reply-slice registration behind.